The platform layer has no message for a context-menu request, so a right click on a grid or a child control cannot bring up a menu. It also lacks system colour indices for grayed text and button text, which menu and control drawing needs to pick the right colours.

The message enum in this header runs from OSM_GETMINMAXINFO through OSM_NOTIFY and OSM_NCHITTEST to the non-client messages, and nothing in it stands for a context-menu request. I am adding OSM_CONTEXTMENU with value 0x007B, placed out of numeric order between OSM_NCHITTEST and OSM_NCACTIVATE. Its comment has to fix the contract: it is sent when a right click is released, wp carries the window that was clicked, lp carries the screen point, and a child that does not handle it passes it on to its parent. Using the screen point rather than a client point means a parent can take the message unchanged.

The colour indices stop at OS_COLOR_BTNSHADOW = 16 and then jump to OS_COLOR_BTNHIGHLIGHT = 20. I am filling in OS_COLOR_GRAYTEXT = 17 and OS_COLOR_BTNTEXT = 18 so disabled items and button captions can be drawn correctly. The colour lookup probably needs entries for both indices, and the dispatch code needs the child-to-parent forwarding; both still need a look. Tests should check that an unhandled OSM_CONTEXTMENU reaches the parent with wp and lp unchanged, and that the two new indices return real colours.